When the USB stick holds more than one firmware image, the updater's choice among them is not pinned down, and nothing stops a folder whose name looks like an image from being taken for one. The updater should pick the first image by name, with capitals and small letters treated alike, and ignore folders. The tests also need to show this. The tests' way of building valid Intel HEX records should be usable by other test suites too, such as the home window tests, which now also need real images. Today each suite would have to copy it.

This test file builds its Intel HEX fixtures with a local `record()` helper in its anonymous namespace. The helper writes the byte count, the two address bytes, the type and the data, then adds the two's-complement checksum. It hex-encodes the result in upper case behind a colon. `image()` uses it to produce an extended-address record, a C000 record, `count` sixteen-byte records from D000 and an end record. Many rows in `imageCheck_data`, and the comparisons in `imageCheck` and `updateThroughTheBootloader`, call it directly. The home window tests now need the same kind of image, so a copy private to this file no longer works.

I'll move the builder into a shared test header, `heximage.h`, and call it `hexRecord` so the name says what it makes once it leaves this file. The alternative the code suggests is to leave `record()` here and copy it into the other suite. Two copies of checksum arithmetic could drift apart, and a broken copy would make a valid-looking image fail in a way that is hard to trace. Every call site in this file switches to `hexRecord` with the same arguments, so the expected records, the `.mid(1)` comparisons against what the bootloader receives and the `"00000001FF"` end record all stay as they are. Some calls get longer with the new name, so I'll rewrap those lines, including the "no D000 record" row and the two QCOMPAREs against the first D000 record.

The real gap is in `imageSource`. It already checks that `readme.txt` on the stick is ignored, that `fw-2-update.hex` is found, and that `forceFwUpdateSend` switches the path to `/home/root/vorn_fw`. With only one candidate on the stick, it never says which image wins when there are several. The updater should take the first by name, comparing without regard to case, and only regular files should count.

The test will add `fw-b-update.hex` and `fw-A-update.hex` next to `fw-2-update.hex`. It will also create a directory named `fw-0-update.hex`. That directory sorts before everything else, so a lookup that doesn't check for files would return it. With all of these present, `imagePath()` must still give the `fw-2` file. Then I'll delete `fw-2` with `QFile::remove(root.path(...))`. After that, the stick-only lookup, `stickImagePath()`, must give `fw-A-update.hex`, not `fw-b`. I still need to check that `FirmwareUpdate` has this stick-only entry point and that the test root has a `mkdir`, and add whichever is missing.

I should be honest about what these names prove. In plain byte order, capital letters already sort before small ones, so `fw-A` comes before `fw-b` even in a case-sensitive sort. The test pins the order and the folder rule firmly, but it only weakly pins case-insensitivity. A case-sensitive comparison would still pass here. If I want that nailed down, a pair like `fw-a` against `fw-B` would separate the two sorts. At minimum, the implementation should compare case-insensitively on purpose, not by chance.

The `forceFwUpdateSend` step stays after the new assertions, so forcing still overrides whatever is on the stick. Because `fw-0-update.hex` is a directory, the cleanup of the stick folder between tests has to handle a subdirectory. That is probably already true if the test root removes its whole tree, but it's worth a look.